The tests that press Form1's buttons each keep their own scripted message-box handler and a pointer to the current form. Every time a test reopens or rebuilds the form, it has to null that pointer and set it again by hand, and it is easy to get wrong. The fixture should own the scripted boxes, so tests just ask it for them. The failed-save test is also weak: it only checks that the prompt is padded and not empty. It should pin the exact message, which names the file by its full path and gives the reason it was not saved.

Right now the press tests hold three things side by side: the optional `WindowUnderTest`, a raw `m_formPointer`, and an optional `ScriptedMessageBoxes` built from the address of that pointer. `init` has to set them up in the right order, and `cleanup` tears them down in reverse. The close-and-reopen test nulls the pointer before `m_window->open()` and sets it again afterwards. `closeReportsAFailedSave` does the same around a hand-made `std::make_unique<Form1>` on the fixture's folder. `answerRealBox` switches scripting off with `setMessageBoxHandler({})`, and `scriptMessageBoxesAgain` switches it back on by re-emplacing `m_boxes`. That re-emplacing also throws away whatever the old script had recorded. The layout test repeats the same bookkeeping, and there the order in `init` is even reversed.

The cause is that the scripted boxes need to know which form is current, and only the test knows that. The window fixture already creates and replaces the form, so it is the natural owner. I would give `WindowUnderTest` a `boxes` member that follows its own form. The test then reaches it through a small `boxes()` accessor next to `form()`. Switching to real boxes and back becomes two calls on that object, `showRealBoxes` and `answerFromScript`, instead of swapping the global handler or rebuilding the script. I prefer this to keeping the pointer in the test with a helper that updates it. Any new test that reopens the form would still have to remember to call that helper, and the point is to make forgetting impossible. I still need to confirm in the fixture that `open()` keeps `boxes` pointed at the new form, and that a reset form leaves no dangling reference before `open()` runs again.

With that in place, `closeReportsAFailedSave` can create its blocked folder and then call `m_window->open()` instead of building the form itself. `init` shrinks to emplacing the window. `cleanup` still checks that no box came unexpectedly and that every expected answer was used. The layout test gains the `allAnswered` check as well, which it lacked before. The `QLocale` include in this file is probably no longer used here. The grid text helpers bring in `QLocale` themselves, so I will drop it.

The stronger assertion is the real behavioural point. When `xKelt9.txt` is a folder, the prompt should read, padded as usual through `paddedPrompt`, "Το αρχείο %1 δεν αποθηκεύτηκε: δεν είναι κανονικό αρχείο αλλά φάκελος". The path is the fixture folder's file path run through `QDir::toNativeSeparators`, so it matches on Windows too. The save code has to produce exactly that wording for the folder case, and I need to check that it tells this case apart from other write failures. The test should also keep pinning that the end runs once, and only after the one box was shown.

Edge cases worth watching: `answerRealBox` runs a timer into a real modal loop, so `showRealBoxes` must truly let the real box through. `answerFromScript` must start answering again without losing the recorded `shown` list that the test may still read. Several tests read `boxes().shown.first()` by reference right after the click, which is fine as long as nothing clears the list in between.

The rest is formatting to match clang-format: the one-line colour helpers broken out, and the long ternary and comparisons rewrapped. I will fence the `_data` tables with clang-format off and on so their rows stay readable as columns.